During a configuration download, the progress is shown only as a position and maximum. There are no human-readable transfer figures. Users should see counts such as "0 of N parameters (0 %)" through to 100 %, plus the bytes sent, so they know how far the download has got.

Today the config download test records only a progress pair, {0, 10} then {10, 10}. Nothing in the download reports what is being counted or how many bytes went out. The setup download fixture already gains a transfer callback that collects TransferProgress figures, and the CLI tests now pass --quiet, so the CLI probably prints these figures by default. For the config download, the unit I want is parameter commands rather than raw bytes, because that is what a user thinks in. The total has to be configOrder(ConfigOrder::Download).size() plus one for the closing command.

The test should pin several things. The first reported count is "0 of N parameters (0 %)". The last is "N of N parameters (100 %)", with N including the closing command. The final bytesSent equals the size of encodeConfigStream for the download order, so byte accounting stays consistent with the command count. It also has to assert the list is non-empty before taking its first and last entries. The existing progress and port-close checks stay as they are.